The automated walk through the program that clicks each window and saves screenshots has no stop for the new "Studi" window. The images therefore never show it, and in particular never show the sizing study with its results filled in. The walk should open Studi from the main window, run the sizing study, capture the finished result, and close the window again before the program exits.

Today the walk opens the documentation window from `BitBtn5` and then clicks `BitBtn1` to close the main window. Opening Studi fits the usual pattern: `fai` schedules a click on `p.principale.BitBtn11`, and `quando<TStudi>("studi", ...)` reacts once the window is up. There it casts `s->scheda("Dimensionamento")` to `SchedaDimensionamento` and clicks `calcola`. The study runs in the background, though. If I captured at that moment, the image would show it still in progress. So I add a step to `passi` whose condition polls `modale<TStudi>()`. It returns false while there is no window. It passes once `lavoro()->in_corso()` is false and `calcola` is enabled again.

The action sets `occupato` so the director probably waits. It then delays 300 ms so the table and chart can repaint. After that it calls `cattura("studi_dimensionamento")`, clears `occupato`, and clicks `esci`. Closing the window matters, because the final `BitBtn1` click has to reach the main window and not a modal that is still open. The file needs the `studi.h` and `scheda_dimensionamento.h` headers. A test should check that the captured image shows the table and chosen size, not a running study.